Today, when the setup page that has a setup session open is closed or loses its connection, the session stays open with nobody showing it. The hand pad's readings stay paused, and the driver keeps waiting on a page that no longer exists, until someone opens a setup page again and closes the session by hand. An orphaned session should instead be cancelled on its own after a short grace time, and the cancellation should be logged. A page that is only reloaded in that time should still pick up the session it had, without losing anything.

Right now SetupView only reacts to the "open" event on the "SetupSession" window. If the session is already open, the handler returns at once, because the session is simply watched as it is. Otherwise it records the page as owner_ and starts the session. Nothing tracks which pages are still live on the session, and nothing hears when a page's event stream ends. So a session started from a tab that is then closed never gets cancelled, and the hand pad never gets its readings back.

PageHub already knows when a page's event stream ends, since its pageClosed releases that page's holds. I'll give it a way to register callbacks that run on the apartment after those holds are released, and expose the apartment. SetupView then keeps a set of watcher pages. Every "open" action adds its page, and PageClosed erases the page. When the last watcher goes and the session is not Closed, a MessageTimer starts. I use a grace timer rather than cancelling at once because a page reload looks exactly like a close followed by a new open. Cancelling immediately would throw away a session the user is still working in. The default grace time is ten seconds, and it is a constructor parameter so tests can make it short.

Now the edge cases. Any "open" action disables the timer, so a reload in time takes the session up. A reloaded page becomes owner_ only if the old owner is no longer among the watchers. That way a second page that merely looks at the session does not take ownership. When the timer fires, it disables itself and checks again: it does nothing if a watcher came back or the session already closed. PageClosed also ignores closes from pages that never watched the session, because the erase returns zero for them. On cancel it logs a tagged line and reports a Notice before calling session_.Cancel(). The timer is held by unique_ptr, so the destructor has to be defined where MessageTimer is complete.

Tests should cover these cases: closing the only watcher cancels the session after the grace time. A reopen within the grace time keeps the session and makes the reloaded page the owner. Closing one of two watchers does nothing. Closes from unrelated pages are ignored. A session that is already closed is left alone.